The exported chart pages and pictures show the air-path points but never say how the unit's rating forms the mixed air (when there is outdoor air) or the supply, in cooling or in heating. Without that, a reader cannot interpret the points. We want a short note in the user's language alongside the chart. Separately, the value columns in the table do not line up because trailing places get dropped, and we want a fixed number of decimals so they align.

Today stateValueTexts formats each figure through roundedText, which probably drops trailing zeros, so a column of temperatures or ratios comes out ragged. I'll switch to fixedText with the same decimal constants, and update the header comment to say the places are fixed so a column lines up. For the explanation, I'll add airPathNote(path, languageCode) next to enthalpyNote. It builds the text from the own-text catalogue: a mixed-air sentence only when the path has an Outdoor state, then a supply sentence chosen by whether path.mode is Cooling or not.

I'm keeping it a separate function rather than folding it into enthalpyNote, because the picture export needs this note alone while the page needs both. So the chart page's note area has to grow to fit more lines, and the picture grows a strip under the chart. The picture should build the note only when a path exists. The table header should also put the unit on its own line. Tests should pin down that the mixed-air sentence appears only with outdoor air, and that the supply sentence follows the mode.